When a batch of photos runs with --out-dir, fotra prints one line per finished photo to stdout. That mixes progress chatter into stdout. It also gives no sense of how long is left, and it cannot be silenced. Warnings about damaged or unwritable metadata cannot be silenced either.

Wanted: progress and warnings go to stderr. On a terminal, progress is a single line that updates in place and shows photo N of M, elapsed time and an estimate of time left. Elsewhere, progress stays one line per photo. A -q/--quiet option leaves only errors.

Right now runPhotoJobs writes "index/count input -> output" to std::cout after each photo succeeds. The metadata code writes its warnings straight to std::cerr. Errors already go through report() in this file, which prints "fotra: message". I want every stderr message to pass through one helper, printLine, so that one quiet flag and one progress line can be coordinated.

The progress line is drawn with a carriage return and an erase-to-end-of-line escape. If any other message printed while the line is up, it would land on top of it. So printLine first calls endProgressLine, which clears the line only if progressShown is set. Errors are printed even when quiet is on. warn and note print only when not quiet. showProgressLine does nothing when quiet or when stderr is not a tty, so piped output never receives escape codes. In that case the per-photo note lines on stderr stand in for it. The time-left estimate appears only after at least one photo has finished, so there is no division by zero.

The apply tests need to move their expected per-photo lines from run.out to run.err, with the "fotra: " prefix and interleaved with the errors. Under the test harness stderr is probably not a tty, so no escape codes should show up there.